A defaults file in the current directory can set the file name, and a name beginning with "|" (or "@|") is then run as a command. Anyone able to write a defaults file there can make the tool start a program just by someone using it in that directory. Such a name should be refused with a warning that names the file it came from, and nothing should be read. Separately, a dated "latest file" search that finds nothing still opens the last name it tried. It should instead report that no file was chosen.

Today FILE_get_file_only passes the first name straight to FILE_set_file and returns FILE_exist. Nothing asks where the name came from. If it starts with "|", FILE_open later popens it. The resource layer now records, through RES_get_origin, which defaults file of the current directory set a value, and is null for every other source. So at selection I can tell a typed name from one that was planted. When the "filename" resource has such an origin and the name, after an optional "@", begins with "|", I print "Command not run: %s (from %s)". I still record the name with set_filename and put_name so that later messages show it, clear user_text, mark none_chosen and return 0 as if the file were absent.

I could rely only on the check in FILE_open, which refuses commands while a refused source is set. But that covers only the moment defaults are being applied, not the later open. Stopping at selection leaves nothing to open. For names the user does give, FILE_set_file now keeps the text without "@" in user_text and clears none_chosen, so a command is honoured only when it matches what was typed.

In FILE_set_current the late search used to break on a large enough file, on a name that cannot change, or on a stdio name. It then used whatever name it ended on, even when no file qualified. I want an explicit found flag, with a stdio name counting as found. After the loop, none_chosen is the negation of found, so a failed search chooses nothing. FILE_set_current also resets none_chosen at its start. The reader probably needs to consult FILE_none_chosen before opening, and that still needs a look. The convention's minimum size may now be -1, so empty files pass the size test while missing ones, at size -1, do not.

Tests should cover several cases. A "|command" filename from a current-directory defaults file, with and without "@", must warn and run nothing, and the call must return 0. The same name typed by the user must still run. A late search with no qualifying file must leave none chosen. A stdio name must count as found.